Several test files each carry their own private copy of the same mesh-translation helper, once named `translated` and once `shifted`, plus an open-coded offset-and-append loop. This duplication should go, so tests share one tested way to move a mesh and so fixes land in one place.

This test file defines a local `translated(IndexedMesh, const Vec3&)` that takes the mesh by value, adds `by` to every vertex, and returns it. Another test has the same body under the name `shifted`, and a third hand-rolls the offset inside its `append`. The shared support header for mesh transforms already offers `testmesh::turnedAboutZ` in the `vantrel::testmesh` namespace, so translation belongs there next to it. I put a single `translated` in that header and its source file, with the same by-value signature, so callers behave exactly as before.

In this file I include the support header and add `using testmesh::translated;`. That keeps every existing call site unchanged instead of qualifying each one. In the lattice test, `shifted` becomes `testmesh::translated`. The `append` helper in the third test reduces to `testmesh::append` over a translated copy, though I still need to check that helper re-bases face indices the way the old loop did. The current tests are the check: their results should not move.